In filterTicks, the per-channel low-pass update is written out twice: once in the settle-check loop and once in the main tick loop. If the two copies ever drift apart, the settle check would test a different filter than the one actually run. The formula should live in one place, with output left unchanged.

filterTicks first runs up to settleChecks ticks. For each channel it computes lp[i] + (in[i] - lp[i]) * coef[i] and compares the result bit-for-bit with the old lp[i] via BitCast to decide whether the filters have settled. If they have not, it falls into a plain loop over the remaining ticks that computes the same expression inline. The check is only valid if both loops use exactly the same arithmetic. Keeping two hand-written copies makes it easy for a later tweak to touch one and not the other.

I'll capture the update in a local lambda `step` that takes the channel index and returns the stepped value, and use it in both loops. A free helper function would need lp, in and coef passed in, so a lambda capturing by reference next to the existing `count` lambda fits better. The grouping and order of operations must stay exactly the same, because the bitwise settle comparison depends on the result being bit-identical. A test should check that the output samples and final lp values match the old code for both settled and unsettled inputs.